Several consoles of one user save their connection lists to the same settings file, and the last one to save wins. If one console adds a connection and another then removes a different one, the first console's addition is gone. Its secret can be lost too, because the later write removes the secrets of captions it no longer lists. Saving should carry only what this console changed since it last read or saved the list. Other consoles' connections should stay as stored, in their places and with their passwords. The console's own view should then match the result.

Today ReadConnections fills List.Items and List.Index from the registry. WriteConnections takes a const list and writes it over the stored one. It keeps the passwords first, then writes the entries, the count, the index and the removal of surplus entries in one write of the registry file. Last, it removes the secrets of captions that are no longer listed. The console's in-memory list is treated as the whole truth. Anything another console wrote since this one read the file is overwritten, and the secrets of connections this console never saw are dropped as "no longer listed".

The root problem is that a write has no notion of what this console changed, only of what it holds now. Locking the file around the existing overwrite would not help. The loss comes from stale contents, not from interleaved writes. So the list needs a second copy: the saved connections as this console last read or wrote them. I'll keep it on TConnectionList as Stored, next to Items, and ReadConnections will fill both. Comparing Items against Stored gives this console's own removals, additions and edits. WriteConnections then takes the settings file's lock, so another console's write waits; whether the registry layer already offers such a lock still needs a look. Under the lock it rereads what is stored now and applies only those changes. Every other stored connection stays where it stands, and an added one takes its place in caption order. To reread without touching passwords, I'll split the entry reading out of ReadConnections into a helper that returns entries, the stored index and problems. I'll also add a caption lookup that ignores letter case, because that is how the list compares captions.

There are several edge cases. Another console may have removed the entry this console has selected, and the result must then fall back to the direct local connection. A replacement whose caption differs only in letter case counts as an edit. A replacement by a caption of another key means the old key's secret should go, but only when no listed caption shares its key. Secrets are removed only for connections this console removed or replaced, never for ones it merely did not know about. The other consoles' connections come back with their passwords as stored. PasswordUnread entries keep their stored passwords untouched, as before. The kMaxSavedConnections bound and the all-or-nothing behaviour on a failing password or a full disk must hold for the merged result. On any throw, List must be left exactly as it was, so the update happens only after success.

Because the function now writes the result back into List, it takes a non-const reference. Every caller passing a temporary or a const list must change, and the existing tests need that change. The replaced-connection test moves to caption-ordered input, since additions now land by caption order.

Tests should model two consoles over one home's shared files. One adds while the other removes, and both changes survive. Neither erases the other's secret. Each console's index follows its own selection, and it falls back to direct when its current entry was removed elsewhere. A failed write leaves both the store and the console's List unchanged.